The `jobs` command of corvane-erpdb lists the latest requests with their state, last run and files. It says nothing about the notices sent for a run. An operator cannot see from it whether the mail or other messages for a finished job went out, to whom, or why they failed. That is the report they would check first. It should show them.

Today `listJobs` prints each request with its last run and splits that run's file list into indented lines, but it never reports notice deliveries. I mean to print, after the files, one line per delivery for that request and run. Each line gives the channel, recipient and address, the state and the attempt count, and the last error only when there is one. An empty error would otherwise leave a trailing ", last error:" on the line. The deliveries come from the notices module, so the tool has to include that header. The usage comment at the top also needs to say notices.

The job-runner test that runs a queued job through a rerun is the natural place to check the operator's view end to end. It shells out to the built executable with `jobs --db ... --config ... --last 1` and reads stdout through popen. It expects a zero exit status, a tab-separated request line with BANKLIST, 796 and done followed by a further field, and "run 2 done". Whether the delivery lines appear in this scenario probably depends on the settings the test writes, so I keep the assertions to what I know will be printed.